The comments in the OpenRGB modes test are long-winded. This goes for the one above Running and the one above framesOrHardwareModes, and the same pattern shows in nearby test comments. They restate details the code already makes clear, such as speeds spread over ranges and "a failing comparison shows whole". Shorten them so a reader sees the intent at a glance, with nothing about the tests' behaviour changing.

Running builds one text from the active mode's name, speed, direction and colours. Its comment also explains why that is handy when a comparison fails, which anyone reading an assertion already knows. The comment on framesOrHardwareModes narrates the whole scenario in eight lines. It covers the module's slow rainbow to the right, the board's Static colour, frames through Direct by default, hardware modes per effect with speeds spread over the ranges, the switch using Off where there is one, and DEFAULT restoring the first modes kept across the restart. I keep the points a reader needs: the starting state, frames versus hardware modes, Off for the switch, and DEFAULT with the restart. I drop the speed-spreading and LED-colour detail, which the test body states itself.

This is comment-only work, so no code or test logic changes and nothing new needs testing. The test should still build and pass unchanged. The related mapping test comments are being trimmed in the same spirit, so I keep the wording consistent with those: short clauses, no restating of flags.